The single-instance socket always lives in world-writable /tmp, where any local user can create files under our name. The socket should instead live in the user's private runtime folder ($XDG_RUNTIME_DIR) when one exists and is usable. It should fall back to /tmp otherwise, and say why when it does.

Today SingleInstance::start takes either the path it was given or socket_path(identifier), and socket_path hardcodes "/tmp/<name>_si.sock". The header's trust-boundary note describes all the care needed because /tmp is shared. I plan to give socket_path a folder argument. A new locate_socket will read XDG_RUNTIME_DIR and vet it: the path must be absolute, short enough for sun_path, checked with lstat rather than stat, a directory, owned by our euid, closed to group and other, and fully accessible to the owner. If it passes, the socket goes there; otherwise it goes to /tmp.

In start, an explicit m_path still wins. I want the reason a runtime folder was passed over printed to stderr, so a user can see why /tmp is in use. Unset or empty XDG_RUNTIME_DIR falls back quietly. Peer credential checks stay in place wherever the socket lives. Tests should pin socket_path with folders that have and lack a trailing slash. The header comment on the trust boundary and on thread safety (getenv) needs updating.